Each traced frame's Status-window thumbnail is currently built after the trace by a second pass over the whole picture: either BigBuffer is shrunk, or the picture is shrunk with the dots. With large frames that extra pass over every sampled pixel costs time for each frame. The thumbnail should be built from the rows while detection is already reading them, with identical pixels, and the old route kept whenever that is not possible.

Today rowDone in WindowTraceObserver copies rows only when copyWanted() holds. After the trace, FindLine in wTolvex calls thumbnailOf(BigBuffer) if a traced copy was made, and otherwise thumbnailOf(picture, trace.dots, TraceColour). Both re-read samples spread across the whole picture once detection is over. Detection already visits every row in order, so each sampled row can be folded into the thumbnail while it is at hand. I'm adding a streamed shrink that keeps the upper sample row of each pair and writes one thumbnail row when the lower row arrives. The dot drawing gets split out of shrinkToThumbnailWithDots so it can patch just the covered thumbnail pixels once the trace is known. Copying into BigBuffer and shrinking that copy would also work, but that copy only exists when the window wants it.

The stream only runs while !detected_. It is only set up when the picture is at least 2 * ThumbnailSize in each direction, because only then is each row sampled at most once. If detection stops before the last sampled row, complete() is false and the thumbnail comes back null, so FindLine uses the old path. Because of the size limit, the 200×200 dots test case becomes 300×300. Tests should check that the streamed pixels equal shrinkToThumbnail across several sizes, and that the stream is not complete before the last sampled row.